The visibility check still keeps balls whose picture box misses every pixel centre by a clear amount, because the margin added around each box is wider than it needs to be. Such balls should be skipped, while rounding-level near misses are still kept.

Right now the sphere visibility test widens each ball's picture box by PIXEL_MARGIN = 0.125 pixels on every side before asking whether it covers a pixel centre. That margin only needs to absorb how far float arithmetic and the rasteriser's 1/256-pixel snapping can move a vertex. An eighth of a pixel is far beyond that, so balls that truly land between centres are still treated as seen. I want to shrink it to 1/16. That is still over ten times the snapping step, and it is exact in binary. I am not dropping it to zero, because then a ball the rasteriser does touch after snapping could be culled and leave a hole. I also want the comment to say why the margin has this size.

The test in SphereMayBeSeenTest needs to follow the new margin. The "near miss" ball placed at column 300.35 probably only reached the centre of column 300 through the old, wider margin. I will move it to 300.42 so that it still lies within the tighter margin and is kept. The test should still show three things: a ball between the centres of columns 299 and 300 is skipped, a ball over the centre of column 300 is seen, and the check along the row axis behaves the same way.